The free functions for reading and writing the diary files (adding, changing, deleting, loading and listing entries, contacts and types, plus loading the data directory from settings) are named in PascalCase. The rest of the code, including test helpers and date helpers like `dayNumberFromCivil`, names free functions in camelCase. Callers therefore mix two styles in the same lines, and it is hard to tell a free function from a class method at a glance. These functions should follow the camelCase convention, and every caller should be updated, with no change in behaviour.

Today the store layer exposes free functions such as `AddEntry`, `DeleteEntry`, `ForEachEntry`, `LoadEntry`, `AddContact`, `ChangeContact`, `DeleteAddress`, `LoadContact`, `ListContacts`, `AddType`, `ListTypes` and `LoadDataDir`. Every test and UI call site reads oddly next to local helpers like `entryNamed`, `contactNamed`, `comments`, `ids` and `encodeDateTime`, which are all lower camelCase. The record-set classes (`AddrSet`, `TypeSet`, `CalSet`) have methods like `Open`, `Write`, `NextId`, `FindById` and `FindByOrigin` in PascalCase. Because the free functions share that style, a call such as `AddEntry(dir, ...)` looks like it could belong to a class.

I want to bring the free functions in line with the camelCase convention, so `AddEntry` becomes `addEntry`, `ListTypes` becomes `listTypes`, and so on through the family. I am deliberately not touching the member functions on the set classes. They are a separate surface, renaming them would spread much further, and the PascalCase on methods now carries a useful signal. `RefillAddressList` is also still called with its current name in the failure tests. Whether it belongs in this group needs its own look, so I leave it alone here rather than widen the change.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so callers move over gradually. The callers all live in this project, though: the store tests, the contact and entry lookup tests, and the Qt form tests that call `listContacts({}, "")`, `loadEntry({}, id)` and `loadDataDir(settings())`. A clean rename in one step avoids two names for the same thing lingering. The compiler finds every call site I miss, so the risk is low.

Behaviour must not move at all. The failure tests pin exact details, and they should stay word for word apart from the call names:
- an append cut short by a file size cap is rolled back to `2 * CalSet::kRecordSize` and the next record lands in place with ids 1, 2, 3;
- a full disk never leaves a partial record, and a delete there reports "No space left on device" while keeping every record;
- a held lock reports "is in use by another program" to readers and writers alike;
- a read-only TYPE.TVD still lists and refuses writes with "Permission denied";
- dangling symlinks are reported and not followed into a spin;
- rewrites keep both the link and the file mode;
- ids stop at 2147483647 and type codes at 32767 instead of wrapping.

Those assertions are exactly what shows that the rename is purely a rename.

Beyond this test file, the declarations and definitions in the store headers and sources need the new names. The settings loader behind `loadDataDir` changes too, along with every production caller in the forms. I still need to search the whole project, including any non-test code that calls `ForEachEntry` or `DeleteAddress`, so nothing is left on the old spelling. Comments or docs that mention the old names should follow as well.

No new tests are needed. The existing suites compiling against the new names and passing unchanged are the check. In particular, the lookup tests check id reuse after `deleteAddress`, origin stamping via `addContact` and `changeContact`, and that `loadContact` returns empty for a missing id. The UI tests save through the forms and read back with `loadEntry`. If any expectation has to change, that is a sign I have done more than rename.